Saving and loading a pattern file still depend on a shared set of step arrays that the caller has to supply and that both operations overwrite as a side effect. Saving a table should not quietly mutate run state, and loading should only fill the table. The two operations also report results in different shapes. I want save and load to take only the path and the table, and to report success or failure the same way: ok, or a user-facing message plus the underlying reason. The messages users see today, including the loaded-step count on a partial load, must stay the same.

Today `PatternFileText` takes the table and a `StepArrays&`, calls `StageLeadingSteps` to copy the leading complete rows into `StepTime`, `StepVoltage` and `StepCurrent`, and then writes rows 1 through the returned count. So writing a file has the side effect of restaging those arrays. `LoadPattern` does something similar in the other direction: for each row it parses, it writes the three values into the arrays and also fills the table with three-decimal text. `SavePattern` returns a `SaveResult` with `Ok` and `Message`. `LoadPattern` returns a `LoadResult` with `StepsLoaded`, `Complete` and `Message`. The arrays are shared state that the file code has no reason to touch, and every caller, tests included, has to create one just to pass it in.

The run engine is also dropping the arrays. It is getting a `Start` that takes `LeadingSteps(table)`, a vector of `StepNumbers`, and keeps its own copy. Once that is in place, nothing that runs a pattern reads values that loading staged, and the file code can use the same `LeadingSteps` path. `PatternFileText` then becomes a loop over the returned steps, writing `ShortestDecimal` time, voltage and current, comma-separated and ending in CRLF, exactly as before. I prefer that over keeping `StageLeadingSteps` with a local scratch array, because the vector carries its own length and removes the 1-based indexing.

For results I'm moving both functions to a single `Outcome`. A default-constructed one means success. `Outcome::Failed(message, reason)` carries the translated user text and the raw reason: the `QFile` or `QSaveFile` `errorString()`, or the parse reason passed to `Stopped`. I'm dropping `StepsLoaded` and `Complete`. The count still shows up in the failure text as "불러온 단계: %3개" (and "0개" when the file can't be opened), and a success carries no message. Callers that read `StepsLoaded` or `Complete` in the main window, or anywhere else, still need a look. I'll switch them to `Ok()` and `Message()`, and check whether anyone shows the count on a successful load.

Control flow otherwise stays the same. End of file at the first field of a row counts as success, and end of file partway through a row is reported through `Stopped` with the row number. Read failures and fields that are not plain decimals also stop the load. Filling all `MaxPatternSteps` rows still returns success. The save path keeps the flush-before-commit order and its explanation, because Qt 6.4's `commit()` puts the file in place even when its own final flush fails. Only the result wrapping around that sequence changes.

Edge cases. An empty table has no leading steps, so saving it must still produce an empty file. A table with a gap after row 3 must save only rows 1 to 3. Loading must not leave half-written state anywhere except the table rows that were already set before the stop, which is the current table behaviour.

The tests should cover these. A save and load round trip should produce the same CRLF text and leave no temporary file beside the target. Saving an empty table should give empty bytes. For the load cases, `Ok()` should match the old `Complete`, the message should contain the path and the loaded count exactly when the load fails, and the message should be empty when it succeeds. A file longer than the row cap should still load as `Ok()` with the last rows as expected. The run-engine tests drop the arrays argument, and the staging test becomes `LeadingSteps` and loses its `next` column.